The messages in the pronunciation dialog and the user dictionary dialog build their sentence by inserting a separately translated "British" or "American" into a template. Translators cannot make the word agree with the sentence or reorder it. Each variant needs its own complete, translatable sentence.

Today PronunciationDialog takes a ready-made variantName string. MainWindow::setPronunciation and UserDictionaryDialog::edit each build that string with tr("British") or tr("American"). showLocation then drops it into "Saved for %1 pronunciation in %2…". UserDictionaryDialog::reload does the same with "No %1 pronunciations of your own yet…". Because the adjective is translated on its own, no language can inflect or reposition it. Passing a translated string also spreads the same mapping across several call sites.

I'll have the constructor take orvanta::Variant, which means including the user dictionary header. showLocation can then pick one of two whole tr() sentences, each keeping %1 only for the native-separator path. In reload I'll branch the same way and drop variantName() from UserDictionaryDialog entirely. Only two variants exist, so a plain conditional is enough. Every constructor call, including those in the dialog tests, has to pass Variant::British or Variant::American. A test should check that lblLocation mentions the right variant for each.